Several C++ sources and tests in the project break a few long lines by hand instead of following the project's automatic formatter style. The same goes for include order. In this window test file, three initializer expressions are wrapped in a way a formatter pass would rewrite: the Noise tab caption table entry, the expected Options1 action list, and the Alt-key menu table. As a result, running the formatter produces noise in unrelated work. The code should be brought into formatter-clean shape, with no change in behaviour, so future changes diff cleanly.

In this test file the layout is the problem, not the logic. The entry for form.NoiseTab in the tab table keeps its five-caption list partly on one line and continues it under a hanging indent. The EXPECT_EQ on form.Options1->actions() puts the first argument on the line with the macro and aligns the braced QList far to the right, with a line that probably runs past the column limit. The menus array puts two pairs on each line. None of these is the shape the formatter wants. Other files in the project have the same drift: include order, trailing-comment alignment and long statements. So this is one formatting sweep across the tree and not a fix local to this file.

I will write each construct the way the formatter lays it out. Once the Noise entry no longer fits on one line, each of its three elements goes on its own line, and the caption list fits as a single line. The expected action list breaks after the first EXPECT_EQ argument, and the QList continues under its own brace. The menu pairs align one per line under the opening brace. I will not restructure the tests, for example by hoisting the lists into named variables. Any cleaner shape should still be whatever the formatter produces, so that running it again is a no-op.

The tokens must stay exactly the same. The caption strings, their order, the QAction order (SoundCard1's menu action, InputSelect1's menu action, LowLatency1) and the key/menu pairs must not move. The existing tests check that behaviour already, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing.